Today the File menu can print, preview and save the full calculation report ("Rechenbericht") as a PDF, but there is no way to produce the compact design sheet ("Bemessungsblatt") on its own. Users who only need the sheet for a project file or for handing over results should be able to print it, open a page preview of it, and save it as a PDF from the menu. These entries only make sense once a result exists, so they should be unavailable before the calculation has been run.

The main frame builds the File menu from a command table and dispatches commands in RunCommand. Printing and preview go through the application's Execute, but SavePdf is handled in the frame itself. SavePdf checks app_.IsRunning(), opens a save dialog with the fixed title "Als PDF speichern" and the proposed name "Rechenbericht.pdf", and passes the view to printer_.PrintToPdf. So the PDF path knows only the report. The application is getting a design sheet printable, reachable through DesignSheet(), and three new commands for it. Print and preview of the sheet can run in the application, as PrintSetup does. The PDF save needs the frame, because it needs a file dialog.

I would rather not write a second, almost identical SavePdf. Instead I make the existing one take a platform::Printable together with the dialog title and the proposed file name. The error report through messages::MessageId::FileNotWritten stays as it is. The guard moves out to the call sites. The report keeps its IsRunning() check. The sheet case asks app_.IsEnabled(command), so it follows the same rule the application uses: running and m_document->IsCalculated(). That keeps the menu's enabled state and the action in agreement. Otherwise someone could save a sheet with no result through a shortcut or a stale action. The header needs a forward declaration of platform::Printable. The three menu entries go next to the existing print entries, with distinct mnemonics.

For tests, I want to pin down that the sheet commands are disabled before a calculation and enabled after one. The report PDF should still default to "Rechenbericht.pdf", and the sheet PDF should default to "Bemessungsblatt.pdf". The screenshot tool could also write sheet PDFs straight through PrintToPdf with DesignSheet(), as a smoke check.